Adding tables to an existing database currently works only for Jet 4 files. A Jet 3 database is turned away with a message saying the file is not a Jet 4 database, and even with that check relaxed, the new table's pages would be built in the Jet 4 layout and page size. That would damage the Jet 3 file.

Users with older Jet 3 (Access 97-era) databases need to be able to add tables in place too. The pages written for them must match the file's own version, and the error message should name both supported formats.

Today HeaderOf rejects any file whose header ReadDatabaseHeader cannot parse, and the message claims only Jet 4 is accepted. AddJetTables then builds each new table with Jet 4 assumptions. The definition page is sized with the constant kPageSize. RowPage, UsageMapRow, IndexPage and TableDefinitionPage are all called without a version, so they probably default to the Jet 4 layout. For a Jet 3 file that means pages of the wrong size, plus usage maps, index roots and a definition page in the wrong layout.

The file already knows its version through file.version(), and the neighbouring code is being threaded the same way. The index-tree writer takes the version from the file and passes it to IndexPage, SharedIndexPrefix and IndexEntrySpace. TableChange carries schema_.version into key building and StoredValue. So the clean fix is to read the version once and pass it explicitly to every page builder here, using PageSize(version) instead of kPageSize. I prefer that to a global Jet 4 default or a special Jet 3 branch, since every builder must agree on one version, and taking it from the open file keeps them in step.

The version read sits inside the per-table loop. That is harmless, because it cannot change mid-call, though it could be hoisted. The catalog row still goes through TableChange, which now refuses Jet 3 text its code page cannot hold. A table or column name outside Windows-1252 is probably refused there, with ExpectCodePageHolds naming the table, column and character, but I still need to check which path the catalog insert actually takes. The header message changes to say "Jet 3 o Jet 4". The password comparison stays as it is.

Tests should open a Jet 3 file and add a table with and without indexes. They should check that every appended page has the Jet 3 page size, and that the file can be read back with the new table present and its indexes empty. Running the same cases on Jet 4 confirms nothing regressed there. A further test should confirm the new rejection text when the file is neither version.